The organ file writer, like the other SIGFIS file writers, reaches straight into the big `TdmGeral` frame. It reads raw members such as `filtros.Empresa`, `filtros.EdCPF`, `filtros.EvDtInicio` and `UnitCode`, and it parses the entity code itself. The writers should depend on a narrow, named view of what they actually need, so the file code is easier to test and change. The produced files must stay the same.

Today `orgaoQuery` binds `std::stoll(frame.filtros.Empresa)` as the entity parameter. `orgaoRow` fills UNIDADE from `frame.UnitCode`, and it fills CPF and INICIO_MANDATO by running `DigitsOnly` over `filtros.EdCPF` and `filtros.EvDtInicio`. Every writer repeats this reach into the form-like frame, and several repeat its string-parsing of the entity. I want all of them to take a `WriterContext&` that offers accessors: `entity()`, `unitCode()`, `responsibleCpf()`, `termStart()`, `periodStart()` and `periodEnd()`. The conversion of the entity then lives in one place. I could add accessors to `TdmGeral` itself, but that still ties each writer to the whole frame, so a separate context type is the cleaner boundary. The helpers move to lower-camel names, `digitsOnly`, `trim` and `isValidCpfCnpj`, to match. This has to happen across every writer together: fiscal, obra-med, a-prev-rec, part-conv and dispensa, plus `writeSigfisFile`. The dispensa writer's `LogError` becomes `logError`.

The risk is a change in output. `entity()` should probably give the same `std::int64_t` that `stoll` gave. I still need to check how it deals with an empty or non-numeric entity, since `stoll` would throw there. `responsibleCpf()` and `termStart()` should return the raw text that `digitsOnly` still strips. A test should compare the organ file from a fixed context against the old output byte for byte. It should cover ANO, UNIDADE, the digits of CPF and INICIO_MANDATO, and the ordering by columns 1 and 2.